Every picture read from a file is decoded in full the moment it is loaded. Its pixels stay in memory until its first upload, even if nothing ever draws it. When that upload does happen, the whole decoded image sits in memory next to the GPU's copy. With many large pictures this costs a lot of memory for nothing.

I want a way to load a picture that only checks the file now and decodes it when its pixels are first needed. When the backend re-reads such a file, it should go up without the whole image ever being in memory at once.

Today `initWithImageFile` decodes the image through `readImageFile` straight away. After the first upload the pixels are released, and `pixels()` reads the file again when asked, swapping in a fresh decode whose size must match. The GL path in `textureName` calls `pixels()` and passes the full buffer to `glTexImage2D`. So a file-backed texture costs a whole decoded copy at load time, and another at every re-upload.

I'll add a deferred init. It checks the file up to its header through `ImageFile::readSize` against `kMaxTextureSide`, and records width, height and content size. It then marks the texture as from a file with its pixels already released, the same state as after an upload, so the existing re-read in `pixels()` does the decoding later with no new path. If the file cannot be decoded at that point, it gives no pixels and logs. I'm broadening that log message, since it now covers a first read as well as a re-read.

For uploads, I'll add `decodeInBands`. It hands out premultiplied rows a band at a time using a PNG band decoder. It returns false when the pixels are in memory, the format isn't supported, or the file is damaged. Either way the renderer first allocates the texture with `nullptr`, and in that case falls back to `pixels()` plus `glTexSubImage2D`. Render targets still get a blank buffer.

Tests should cover a deferred load of a valid file, of a header with no data, of an oversized declaration, and of a fifo. None of them should decode at init. Banded output, joined together, should equal the whole decode, including premultiplied half-alpha rows and a final short band.